The board's play statistics and its piece stack are public fields, and tests and the UI tour read and write them directly. The board is meant to own them behind accessors. The tour has to keep compiling and checking the same things, namely that sort was used and that joins happen, through the board's interface.

In this file, RunTour reaches into Board()->stats twice. The first read checks sortUsed right after the Sort panel is clicked. The second is inside the Assemble predicate, which waits until joins is at least 1 before the second puzzle is saved. Across the tests the board is being encapsulated: the stats member and the order vector now sit behind Stats() and Stack(). Other test files already write through Stats(), for example setting fragmentsLeft and edgeJoinsLeft. That means Stats() probably returns a mutable reference and not a copy, so reads here see live values.

The fix is the same mechanical substitution in both places, with no change in behaviour. I keep the checks exactly as they are: sortUsed is true after Sort, and the wait condition is still joins >= 1. The alternative would be to leave the fields public or add per-field getters, but that would split the call sites from what the other tests use. This file needs no Stack() changes. The tour run itself is the test: it should still pass at the same shots.